The spectrum plane fills its power and mask tiles on the caller's thread, so the reader waits on tile work for every batch of spectra. I want the option to place a batch on the worker pool beside the caller, at least while the batch stays inside the current time row, so reading can go on meanwhile. The result must not change: every call returns the same code as before, and every tile ends with exactly the same power and mask pixels, even though the caller reuses its spectrum rows as soon as the call returns.

Today the plane's addSpectrum writes each batch of spectrum rows straight into the tiles it touches and only then returns PLACED, or NEXT_TIME_ROW when the batch reaches into the next time row. The caller cannot start its next batch until this is done. The IQ plane is getting the same option to fill beside the caller on a shared OrderedParallelRunner, and the spectrum plane should follow. I'll choose that with a switch next to set_workers and keep the same split: a batch that ends inside the row goes to the workers, while one that reaches into the next row is filled in place. Filling that batch in place probably means the earlier fills have to finish before the stage moves on.

The main risk is the caller's buffer. The batch rows live in the shared spectra, and the caller overwrites them for the next batch right away. So a fill beside the caller has to copy whatever it needs before addSpectrum returns. If it only keeps a view, it will read the next batch's values. Ordering matters as well: batches that overlap in frequency or time must land in the order they were given, which is why the runner has to be an ordered one.

The test runs one sequence twice on fresh planes with three workers, once in place and once beside the caller. The sequence has three batches inside the row, at different start frequencies, row counts and dB levels, and then a fourth that reaches into the next row. After every call the test overwrites spec_rows with -99, just as an eager caller would. It checks that both runs return the same codes, that the last code is NEXT_TIME_ROW, and that current_tiles holds the same set of tiles with identical power and mask matrices. Because the last batch is filled in place, the tiles should be complete when they are read, with no separate wait needed.